Every exclusive lock leaves its lock file on disk after it is released, so stale files pile up even though no one holds them. When the last holder lets go, the file should be gone, and a later taker should still get the lock without trouble.

Today ExclusiveLock keeps only a descriptor. It takes the system lock on the file, and it relies on the system to drop that lock when the holder closes it or ends, so the file itself is never removed. To remove it on release, the lock has to remember its path. I plan to store a path_ next to descriptor_ and have the holder remove the file when it lets go. A holder that is killed runs no cleanup, so probably only an orderly release can remove the file. The header comment needs to say that the holder that lets go removes the file.

The tricky edge is a waiter that is already blocked on the old file when it is removed. Such a waiter could end up holding a lock on a file that no longer has a name, while a fresh taker creates a new file and locks that one. I still need to check that the acquire path in the implementation guards against this.

In the existing test, one holder and one waiting taker run. After the holder resets and the next one finishes, the test should pin two things: the file no longer exists, and a new ExclusiveLock with a 0ms wait still reports held(). The second check proves that removal does not break later takers.